After the database connection drops and reopens, the reader lock often cannot be taken again. The server still counts our own just-closed session as the holder, so the user is told that another connection holds the lock, even though it is really ours. Reconnecting should get the lock back once the server lets the old session go.

Right now `ensure()` returns early if `heldOn_` matches the current connection generation. Otherwise it runs one query with `GET_LOCK(:x1, 0)` and `IS_USED_LOCK(:x1)`. If `got` is not 1, it clears `heldOn_` and builds a "connection <holder>" message. After a reconnect the old session can still sit in the server's list for a moment. Its lock is not released yet, so the zero-timeout attempt fails and we report ourselves as the blocker.

To fix it, I will remember the server-side id of the session that took the lock. I get it by adding `CONNECTION_ID() as me` to the query and storing it in a new `ownSession_` member. When the attempt fails and the reported holder is non-empty and equals `ownSession_`, I retry once with a 5-second wait. The outcome of that retry decides what happens next. I will not wait on every failure, because a lock held by another user should still be reported at once. `holder` becomes mutable and is read before the branch, so the error path uses the value from the retry. A test should check both cases: a stale own session leads to a wait and then success, and a foreign holder fails immediately with no wait.